The kernel table has a CP932-to-UTF-16 slot that no level fills. Its own comment says the one form tried, for AVX-512, ran slower than the converter's pair loop. The CP932 decoder still asks for that kernel every time round its loop, and the UTF-8 emitter keeps a slicing path built around it. There is also a kernel-level test for it that always skips. I want the CP932 decode path to run only the converter's own loop, with no dead kernel plumbing. Output for every input must stay exactly as it is today.

Right now `decode_cp932` fetches `kernels()`, and when writing it calls `emit.cp932_run` at the top of each pass through the loop before falling back to the byte-by-byte handling. For UTF-16 output, `EmitUtf16::cp932_run` just forwards to `k.cp932_to_utf16` or returns an empty `KernelRun`. For UTF-8 output, `EmitUtf8::cp932_run` decodes slices of up to `kSliceUnits` into a stack buffer. It then pushes that buffer through `utf16_to_utf8` and falls back to `unit<true>` for whatever is left. All of that is reachable only when `cp932_to_utf16` is non-null, and per the comment in `Kernels` no level sets it. So today each iteration in the writing modes makes an indirect null check that always fails, and nothing more.

Other options are to keep the slot for a future kernel, or to leave the hook and mark it unused. Keeping a slot nobody fills costs a check per chunk and leaves untested code in the UTF-8 emitter. The comment already records that the AVX-512 form lost to the pair loop. So I'm dropping the field from `Kernels`, both `cp932_run` members, the hook in `decode_cp932`, and the `[[maybe_unused]]` reference to `kernels()`. The loop then goes straight to the ASCII and pair handling it already ran in every real case, so behaviour doesn't move. `utf8_run` and the `utf16_to_cp932` encode direction stay untouched.

Anything that sets `cp932_to_utf16` when building the per-level tables needs a look, probably only a null initializer. It has to go, or the build breaks. The `Cp932ToUtf16TakesEverythingBeforeTheFirstStop` test goes with the field. The whole-conversion tests against `Decode(kCodePage932, ...)` still pin down CP932 output for both UTF-16 and UTF-8. They should keep covering undefined pairs, bytes 0x80 and 0xFD, and lead bytes before control bytes.